The line reader tests only build tracks dated 2008-06-21, so nothing checks days before the date-value epoch of 1899-12-30. On such a day a later time of day gives an earlier date value, and the fast path that reads a known line shape and the code that skips ahead past a given time both have to get that ordering right. A slip there would show up as reading past a time stopping at a different line than reading each line would. The generated tracks and the read-past test should also cover a day before the epoch, so that both reading paths are held to the same answer.

Today `MadeTrack` writes every fix with the date 20080621. Its clock starts at 10:52:26 and mostly moves one second forward. Some rolls repeat a second, step back 3 seconds or jump ahead 400, and the result is clamped to 0 through 86399. `ReadPastStopsWhereReadingEachLineStops` measures times from `DateValueFromText("2008-06-21 10:50:00")`. So every track lives after the epoch, where date value and time of day rise together. The reader turns a shaped line into seconds with `daySeconds_ - second` when `dayBeforeEpoch_` is set. That branch, and the skipping that depends on it, never runs under these tests.

I want some tracks on 1899-12-29, and I will take one seed in five, `seed % 5 == 4`. Changing only the date string would make nearly every line of those tracks go backward in date value. The read-past test would then mostly find its stop at once and prove little. So a `forward` sign multiplies the step, the repeat-back and the jump. Before the epoch the seconds count down, the date values move forward, and backward steps and jumps keep their meaning. The clamp stays as it is. The read-past test needs its matching start, "1899-12-29 10:50:00", for those seeds.

Some edge cases need care. The damaged-line text "0,0,20080621,105226" still carries the 2008 date. In a pre-epoch track it acts as a line of another shape, which is worth keeping. Lines near the clamp limits stop moving, much like repeats. Tracks counting down from 10:52:26 stay well away from 0 within a modest line count, but long tracks probably reach the clamp. Relative to the 10:50 start, the pre-epoch times may begin on the other side of `after`. I should check that the test's stops still fall inside the track and do not all sit at its first line.

The reader side matters for precision too. `shapedBody` now hands back whole seconds rather than a double. The time is formed by a single division by `kSecondsPerDay`, so a later second never rounds to an earlier or equal time. The test should pin this down. For each seed, on both sides of the epoch, reading past a time must stop on exactly the line that reading each line stops on, including at repeats, back-steps and jumps. The header comment of `MadeTrack` should name the day-before-epoch case.